Each test area carries its own copy of the helpers for scratch folders, reading text files and comparing against golden files. These copies have drifted apart, for example in how the regenerate variable is read. Separately, the PDF writer tests report "passed" when qpdf is missing, even though no validity check ran. Scratch and golden handling should behave the same everywhere, and a check that cannot run should show up as skipped.

In this PDF writer fixture, SetUp takes its directory from TestFolder(), and saved output is read back with ReadText(). Both are declared in the pdf test helper header. TestFolder builds a per-test folder from the suite name, the test name and LC_ALL, because ctest runs tests in parallel and under two locales. The ciiwriter, ublreader and xmp tests each keep their own versions of these helpers. Their golden comparisons differ: some accept any non-empty VELLUMO_REGENERATE_GOLDEN, others only "1". One skips after regenerating, while one just returns. I am moving these into shared ScratchFolder, ReadTextFile and ExpectMatchesGolden helpers and passing "pdf" as the area, rather than promoting the pdf-local TestFolder, which is tied to the pdf output directory. I assume ScratchFolder keeps the same per-test, per-locale isolation, but I still need to confirm that.

CheckWithQpdf currently returns quietly when qpdf is not installed, so a validity test reports success without checking anything. I will call GTEST_SKIP with the file name instead. GTEST_SKIP only leaves the helper function, not the test body, so I must document that the helper has to be the last call in a test. A test should show up as skipped, not passed, on a machine without qpdf.